A search with a cancel check can only throw when it is cancelled, so whatever it found up to that point is lost. A caller that wants to stop a long search should still get the front of the levels it finished, and should be told whether the search was actually stopped.

Today, cancelling `run_bfs` through its `CancelCheck` ends the search with `SearchCancelled`, so the front is never finalised. Levels that were already complete still sit in `front_`, and refitting them with `finalize_result` would give a usable answer. I will move the level loop into `run_levels` and add a `run_until_stopped` that catches the cancellation and finalises anyway. Its result records which level the front covers (`levels_on_front_`, updated right after `offer_to_front`) and whether the search was stopped. `Searcher` needs a pass-through for it.

The test needs to pin down the contract itself, not just that the call returns. A search stopped after any number of polls must return exactly what a full search capped at `levels_completed` returns. `stopped` must be true exactly when fewer than the configured levels finished. The poll counts should include a first-poll stop and a count that never triggers.